When the quotes database file is damaged, the desktop program just stops with a fatal error at startup. The user has no way back except restoring a copy by hand, even when a good backup copy exists. What is wanted: when the file will not open, offer to replace it with the newest good backup and continue. Also make regular automatic backups while the program runs, so a recent good copy exists.

Right now main calls OpenProgramData, and any exception it throws goes straight to Fatal with its message. Whether the folder is missing or the database file is unreadable, the start fails the same way, and the caller learns which file was involved only from the message text. To offer a restore I need the database path even when opening throws. So OpenProgramData takes a path out-parameter and sets it as soon as the path is known, before OpenDatabase runs. If the path is still empty, the failure happened earlier, at the folder step, and there is nothing to restore. That case keeps the old fatal exit. Otherwise I hand the path to a damaged-start helper and switch on its outcome. In every case except a successful restore the start still fails, and nothing else changes there. If the restore itself fails, its problem text is added to the original message. After a successful restore I open again, and a second failure is fatal with the new message.

The same path also feeds an automatic backup object, built after window->Show() with the configured delay. Declaring it after the window means it is destroyed first on exit, so a copy that has not begun is skipped rather than racing teardown. The startup header comment needs to describe the new parameter. Tests should check that a folder failure leaves the path empty and that a file failure fills it in. Probably the restore-then-reopen outcomes need checking too.